The password prompt is cramped and unforgiving. It is a fixed 269-pixel box with a 162-pixel field, so a long passphrase (they can run to thousands of characters) shows only a sliver, and a caption longer than the box is a problem. There is no way to check what was typed before pressing OK. The prompt should be wider where the screen has room, and offer a "Show" toggle (Alt+H) that reveals the entry. A revealed entry must still never reach the clipboard or the X selection. Separately, closing a prompt or message box should return the keyboard to the window that opened it, not to the owning main window.

Today the prompt places everything at fixed geometry. The window is setFixedSize(269, 117), the bevel sits at (12, 8, 244, 68), and label and edit are both 162 wide at x=77. The OK and Cancel buttons sit at x=96 and x=179. For a long caption, the existing test only checks that the whole block shifts right and stays centred, keeping its 162-pixel field. So a wider window buys no more visible passphrase. The field is always masked, and the user cannot confirm what they typed except by retyping it.

I want the layout to follow the window width instead of fixed rectangles. The window takes 440 when the screen allows it and never less than the old 269. For captions longer than that, the caption still sets the width, as now. The bevel then spans the width with 12 on the left (415 wide at 440). The label spans the bevel's inside (333 wide). A checkable tool button sits at the right end of the field row, its right edge at width-31. The edit runs from x=77 to 4 pixels short of the toggle. The buttons are anchored right, with Cancel's right edge at width-13, which puts them at 267 and 350 in the 440 window. The test should pin these numbers for the default caption. For long captions, including a much longer Triple-DES one, it should check the anchoring relations rather than a shift, and check that the window stays fixed-size.

The toggle's text is "S&how", so Alt+H reaches it, and it takes focus only by Tab so a click doesn't steal focus from the field. Toggling switches the echo mode between Password and Normal. The hard part is that a plain-text QLineEdit lets text be selected. A selection can then be copied, and on X a mere drag sets the primary selection. The masked field never allowed that. I'd rather forbid selection outright while the entry is shown than try to intercept every copy path. So I deselect on toggle, and clear any selection that appears while the echo mode is Normal. Blocking only Ctrl+C would miss Cut, drag-select and double-click.

The test should prove this from several directions. It sets the clipboard to a known value, then calls selectAll() and sees no selected text. It sends the standard Select-All, Copy and Cut key presses and a double-click, and afterwards expects the clipboard unchanged. Where the platform has a selection, it checks that the selection does not hold the secret. It also checks that the text itself survived, that toggling back restores masking, and that OK returns the typed passphrase. I'll move the existing press() helper up to the top of the file so this test can use it, and clear the clipboard at the end.

Focus return is the other gap. Every prompt is owned by the main window (the "square"), so when a transient closes, the window manager tends to activate the owner, not the window the user was working in. I'll probably make the prompt code remember the active window when it opens and reactivate it after the dialog finishes, for both the password prompt and message boxes. That likely lives in a shared helper, which needs a look.

The test for focus return simulates the window manager's behaviour by activating the square on finished. It then expects the opener to be the active window after events are processed, once after Escape on a password prompt and once after Return on a message box. The file also needs QToolButton included.